The numbering tests pin the wrong outcome after a reserved stock number is given back. Once the number is returned, its booklet's counter should stand where it was before the number was taken, so the same number is offered again. Instead, the test expects the counter to keep the returned number. The test for a dead run's reservations also builds that run's holder in a fragile way. Both tests should check the intended behaviour so that regressions in number give-back are caught.

In `LoQueReservoUnaCorridaMuertaVuelveAlArrancar` the dead run's holder is made by taking `titular::DeEsteProceso(gUsuario)` and cutting its last `|` section with `section(QLatin1Char('|'), 0, -2)`. That ties the test to the holder's string layout and only imitates a run that ended. It does not give the holder of a run that really exists in the data and has stopped. I'd rather get that holder from a shared test support helper, probably in a support header for runs, that takes the test database and the user. It should hand back a holder for this workstation and user with no live run behind it. Other tests could then use it too, and the holder format stays in one place. The test still has to show that another workstation's reservation survives start-up.

In `UnNumeroVuelveSoloASuTalonario` the stock booklet hands out `000100000042X`, and `DevolverNumeroReservado` gives it back. Today the check on `X_ULTIMO_NRO` in `V_TA_CPTE` expects 42, so the counter keeps the number that was returned. The intended rule is that a give-back rolls the booklet's counter back while nobody took a later number. So the expected value becomes 41, the counter from before the take. Since 41 is already used, the booklet offers 42 again. I need to check that the give-back path really restores the counter to its earlier value rather than leaving it at the taken number. The other booklet's counter in `TA_Comprobantes` must stay at 43, and no reservation rows for `PE` may remain. That pins down that the number goes back only to its own booklet.